Running the window with --simulate starts a simulated module that answers instantly, so it does not behave like a real module on its 115200-baud line. Timing-related behaviour in the window cannot be seen this way. The simulator should by default answer at the pace of a real line, with --simulate=fast keeping the old instant replies. A mistyped value should be refused with a clear message. The simulator runs as long as the window does, so it should not keep a growing log of frames.

Today main registers --simulate as a plain switch on the QCommandLineParser, calls parser.process(app), and starts a TSimModule when the switch is set. A switch cannot carry a value, and making it a value option would make a bare --simulate fail to parse. So I want a separate step that runs before the parser. It takes the simulate argument out of a copy of QCoreApplication::arguments() and returns a choice: none, wire pace or fast, plus an error text. On an error I print "qrxm-db718: " and the message to stderr and return 2. Otherwise I hand the remaining arguments to parser.process.

I still register simulateOption, but only so it appears in --help, and its description now mentions the fast form. When the pace is not None, I create the simulator and turn off frame recording, because it lives as long as the window and a log would only grow. I call SetWireTiming to true only for the wire pace. The usage text in BatchUsage needs the same [--simulate[=fast]] form and a line for --simulate=fast. Tests should cover the parsing step. They should check that a bare --simulate means wire pace, that =fast means fast, that any other value gives an error, and that the option is removed from the list so the parser never sees it. They should also check that other arguments such as --port pass through unchanged.